The benchmark program's numbers depend on the process locale. Its command-line options (--runs, --gui-blank-ms) are read with the C library's locale-sensitive conversions, and every ratio, megabyte figure and the final "bench-summary" line are formatted with printf's %f. Under a locale with a decimal comma, the output changes shape and an option like "--gui-blank-ms 12.5" is misread. The summary line is meant to be read by scripts, so it must always print a decimal point. The benchmark also has to keep building now that window controls expose their state through accessors instead of public fields.

At present the benchmark's main loop reads its two options with std::atof and std::atoi. It prints the pick-versus-memchr ratio with "%.2f", the list heap cost in megabytes with "%.1f", and the single "bench-summary" line with a mix of "%.2f", "%ld" and "%.1f". Both conversion directions go through the C locale. The program sets environment-dependent things and the project handles German data, so a comma locale is a realistic condition. In that case the summary prints "narrow_memchr=1,23", which any script splitting on '=' and parsing a float will reject. The argument parsing has the same problem in the other direction.

The project already has a locale-independent number module in core/numbers.h. I intend to use its parser for the arguments and its fixed-precision formatter for the output, and to stop calling std::atof, std::atoi and the %f conversions here. Another option is to call setlocale("C") at the top of main. That is global and would fight with anything else in the process that relies on the user's locale. It would also leave the bench inconsistent with the other tools, which presumably use the shared helpers, so I reject it. The formatter returns a string, so each %f becomes %s with .c_str(). The integer fields, row_bytes with %ld and the row count with %zu, stay as they are because integers are not affected by the decimal separator.

Edge cases in parsing need care. The parser returns an optional-like value, so I choose the fallbacks deliberately. For --runs, atoi on garbage used to give 0, and std::max(5, …) then raised that to 5. Using value_or(0) keeps that exact outcome. The parsed value is probably a double, so I cast it to int, which truncates a value like "7.9" to 7. For --gui-blank-ms, atof on garbage used to give 0, which looks like a real measurement. Falling back to -1 instead matches the variable's initial "not measured" value, so a bad argument now reads as "no figure" in the Goal output rather than as a perfect 0 ms. That is a small behaviour change, and I consider it an improvement.

On the output side, the ratio divides by pass.median. If that were ever zero, the result is inf or nan, and how the formatter renders those still needs a look. The figures keep their precision: two places for the ratios and one place for the megabytes and gui_blank_ms. The field names and their order in the summary line stay the same.

Separately, the Control type is moving from public fields to accessors in other files: selected, visible, width and listIndex give way to SetSelected, SetVisible, width() and current(). Prepare in this file still assigns w[OptionN].selected directly, so it has to switch to SetSelected to keep compiling. This is mechanical and does not change behaviour. I also need to check that nothing else in this file touches the old fields.

Testing a bench main is awkward, so the test belongs at the helper level. It should parse "12.5" and format 1.234 to "1.23" with the global locale set to a decimal-comma locale, and it should report failure on non-numeric input. A run of the bench under such a locale should then show only dots in the bench-summary line.